The fake catalogue backend has no source whose episodes are long. Every clip it serves is short, so the player's seeking, resuming from a saved position and switching definitions mid-play cannot be exercised against it. I want one film and one series to also be offered by an extra site that serves long episodes. That site should offer 320, 720 and 1080 definitions on every episode, allow downloads, and give an opening skip. Those titles' notices should pass quickly. The skip and the notice time should come as text rather than numbers, so the client's handling of that form is covered too.

Today `kSites` holds 13 sites. `Catalogue::episode` builds each site's stream fields in its own branch. The plain HLS branch points at the short generated variants and leaves 720 out of every third episode. `detail` sends a `siteskip` with only lanting (0) and feiyu ("2"). `notice` returns nothing for odd episode ids and otherwise a ten-second notice whose `sec` is a number. None of this gives the player a stream long enough to seek in or resume, and none of the data has a notice time given as text.

I'll add a fourteenth site with its own branch in `episode`. I'm not reusing the existing HLS branch because it serves the short variants and drops 720 on some episodes. The new branch points at a separate long master playlist, with all three definitions on every episode and `allow_download` set to 1. That keeps every existing site's output as it is. I'll attach the site only to the two chosen titles, right after the constructor clears title 4016's sites, rather than to all titles. That way other tests' expectations about most titles' site lists stay put. Any test that checks the size or contents of the site table, or these two titles' sites, still needs a look. The title ids and the skip value live in the header as constants. The skip goes into `siteskip` as the text "30".

For the notice I take the title as `id / 1000`. This assumes episode ids encode the title that way, which I should confirm. The check sits after the odd-id return, so odd episodes of these titles still get an empty notice. Even ones get a short notice whose `sec` is the string "2". Both ids must exist in `titles_`, since the constructor indexes through `find`. The media side has to actually produce long segments under a "long" folder, and its ready mark has to change so that folders made by older builds get completed. Whether the server's route maps the "long/ep/<id>" path onto those files also needs checking.

Tests should pin down several things. For 1006 and 2006, the detail lists the new site and its skip comes back as the string "30". A long-site episode has a master `m3u8` and three `play_urls` for every episode number, including multiples of three. Even episodes of those titles give the short notice with `sec` as text, odd ones give none, and other titles keep the ten-second notice.